The fallback DNS server "192.168.0.1" is written out separately in the connect command's WireGuard DNS repair, in startup recovery, and in at least one other file. If the tunnel's default DNS ever changes, these copies can drift apart. Every repair path should fall back to the same tunnel default.

Today ConnectCommand::repairWireguardDNS loads the tunnel's config file and takes the adapter's DNS. If that is empty, it builds RepairDNSSettingsTask with a hard-coded "192.168.0.1". StartupRecovery::repairDNS keeps its own anonymous-namespace kDefaultDNS with the same value, and its comment even says it mirrors what the connect command falls back to. Another file carries an unused-looking copy too. The value really belongs to the WireGuard connector, since it is the tunnel's DNS when neither the request nor the backend names one. So I'll give WireguardConnector a public static constexpr kDefaultDNS and point both repair paths at it.

A new shared constants header is another option, but the connector class is where this value has meaning. It also already exposes kLogId and kServiceStartLimitMs the same way. This file will need wireguardconnector.h included, and the includes get re-sorted alphabetically while I'm there. I'll delete the other local kDefaultDNS copies. The empty-DNS check and the task call stay the same. A test should confirm that an empty adapter DNS makes the repair use WireguardConnector::kDefaultDNS in both the connect and startup-recovery paths.